An unattended viewer retries every board on one fixed short interval, forever. While a logger is down or a board has no device, each attempt adds status lines and another "socket error 0" entry to the error log. The viewer also records every data reply that arrives, even ones it never asked for, and takes poll intervals from its settings file unchecked. Retries should slow down per board and stay quiet, apart from one line when a board is given up on and one when its data returns. Only replies to sent requests should be recorded, and poll intervals kept within 1..1000.

Today the DataClient has a single reconnect_ timer that calls ConnectAll on a fixed interval for every board at once. The old unattended test set that interval to 50 ms and waited until the error log held at least two "error 0" lines per board. So each refused attempt writes its own log line and emits its status messages through Status. With a logger gone for an hour at a short interval, the memo and Exception2.Err fill with the same refusal over and over. A board whose logger is up but answers "paused", because it has no device, is also reconnected blindly, even though it has nothing to give.

I want each board to keep its own retry state: a single-shot timer per board in place of the shared one, and a count of attempts that brought no data. A refusal counts, and so does a connection that only gets "paused" answers. The wait begins at a base and doubles from the second failure on, capped at a maximum. With a 30 s base and a 600 s cap, that gives 30, 30, 60, 120, … 480, then 600 for good. I keep that delay as a pure function of count, base and cap so a test can check the table without waiting. The other approach the code invites, keeping one timer and skipping boards, would couple boards that fail for different reasons, so I am not taking it.

Quiet matters as much as the delay. While a board is in a reconnection attempt, Status returns early. It still says "connected", then "was disconnected", and then exactly one line of the form "DAQn: no data from addr:port (reason); connecting again less and less often, at most every N s". When data comes again, the count goes back to zero and one more "connected" line appears. Settings records installed during quiet attempts must not print "OK" again. In the error log, a run of refusals should leave a single line, and the line should carry the socket's error text, for example "Asynchronous socket error 0 (Connection refused)". That is why the socket-error test now checks with contains rather than endsWith, and expects only one line for three refusals in a row. CloseAll must stop the per-board timers. The test runs events for a while afterwards and checks that no socket reconnects and no line appears.

Separately, a faulty server can send data replies nobody asked for, or answer one poll three times. I will count data requests that are still outstanding. Each data reply uses up one of them, and any reply beyond that is dropped and logged once per connection as "Unrequested reply [a0] dropped: addr:port". The tests that used to send replies without polling now have to ask first. The viewer sends a data request on every second tick, so the helper ticks Timer2Timer twice. The tests also stop Timer2 so that only their own ticks send polls. In the full-logger test, two requests read together would go unanswered. The new test runs three cases: unasked replies give no record, one poll answered three times gives one, and two polls give two. A marker reply of another code shows that everything sent has been read.

Poll intervals loaded from the settings file should be clamped to the spin box's 1..1000 before they reach UDInt or SetPollInterval. I want stored 5000, 0 and -3 to become 1000, 1 and 1. The clamped values should also be what gets saved back, which is why I add <algorithm>.

In the settings test, pressing Connect a second time to disconnect probably no longer fits. I will let the closing server end the connection and assert that the socket reaches the unconnected state. In the unattended test, board D's logger frame has MissedTicks set so it answers "paused". The test then checks that its failure count climbs, that its lines match exactly, and that it recovers once the device returns. After that it stops the server and checks that board A has three lines and the log a single refusal entry. Finally it reopens the server and checks that every count returns to zero.